When the review window of found files is enlarged, the extra width does not end up where it is useful. The paths column gains some of it, but the columns of the file list together do not fill the visible width of the list, so there is a gap, or the columns overflow. The columns should fill the list exactly at any window size, with the paths column taking the gain. The group summary should keep growing with the height. Otherwise the review looks broken and long paths stay cut off needlessly.

The layout test opens the review window (FrmSelect), records the width of the paths column (column 2 of lvSelectFiles) and the height of lvGroups, then enlarges the window by 300 in each direction and measures again. Today it only asks that the paths column grow by at least 250 and the groups by at least 50. That rewards a column that swallows most of the added width. It says nothing about whether the column widths add up to the list's viewport. In practice that sum can differ from the viewport width, leaving empty space on the right or forcing a horizontal scrollbar.

I want the columns to fill the viewport exactly. I'd rather pin that down directly than tune the paths threshold, since a growth threshold alone can't tell a correct fill from an overshoot. In the test I'll sum columnWidth over every column of the model after the enlargement and require it to equal viewport()->width(). I'll relax the growth check on the paths column to strictly more than 100. The column should still clearly take the gain, but it no longer has to claim 250 of the 300 pixels. Some width may go to the frame, or the list may not get the whole increase. The groups check stays as it is.

The layout code itself probably has to change so the paths column stretches to whatever the other columns leave over, rather than adding a fixed or proportional amount. That still needs a look. The text-clipping reports for both sizes stay empty, and I'll update the comment to describe the new expectation.